When `--renderer-dir` names a folder with no renderer in it, the run fails with only "Could not start …/Orvane.app/Contents/MacOS/Orvane: No such file or directory". That message does not say the folder given on the command line is the wrong one. The failure line should also say that this folder holds no renderer, and that the user should give the renderer's installation folder, the one holding Orvane.app.

Today `RunCommand` takes `Reason()` as it is and prints it after "the render failed:". When the folder is wrong, the start fails inside that folder and the user sees only a missing-file error. `RunCommand` does not know whether a folder was given, so `RunRequest` gets a `rendererDir` field. The caller that runs with `--renderer-dir` fills it with the absolute folder. I'll wrap the reason in a function, `WithRendererDirHint`, declared in the header so it can be tested and reused. I chose not to build the hint where the start is attempted, because that spot does not know the folder came from the command line.

The hint is added only under narrow conditions. `rendererDir` must be non-empty. The reason must begin with "Could not start " + rendererDir + "/Orvane.app/". It must end with ": " followed by the error text for ENOENT or ENOTDIR, the latter covering a file in the way. Other errors, such as a permission failure, and runs without the flag keep their exact text. Tests should pin the full line for /no/such/dir and for a documents folder, and the fact that such a folder is still not kept.